Test harnesses set the global `settings` pointer and `stopFlag` by hand and reset them only on normal teardown, always to null and zero. A test that stops at a failed assertion, or that nests inside other setup, can leave wrong global state for the next test. Each fixture should restore whatever the globals held before it ran, and the duplicated random-bytes helpers should be shared.

At present `EncodeHarness` and `DecodeHarness` each build a `SettingsProfile` in their constructor, point `settings` at it, and clear `stopFlag`. Their destructors set `settings` to nullptr and `stopFlag` to 0. The panel test does the same for `settings` in `SetUp`/`TearDown`, and one codec test sets `stopFlag = 1` and clears it only if `Decode` returns normally. None of them keeps the earlier value, so any enclosing setup is overwritten. I'll move this into a support header with two RAII members: `SettingsGuard`, which owns the profile, installs it, and puts back the previous pointer when destroyed, and `StopFlagGuard`, which clears the flag and restores the old value. Because these are members rather than constructor code, the hand-written destructors are no longer needed.

Member order matters. `profile` is initialised from `dir.str()`, so `dir` has to be declared before it, and I still need to confirm that. The guard should also be declared before `host`, so the host is destroyed while settings are still installed. `MainWindowJobsTest` keeps its own `settings` handling but gets a stop guard. `RandomBytes` moves into a shared testdata header with an explicit seed. The main-window test's local copy seeded 7 and did not mask, so callers there now pass 7. Tests should check that `settings` and `stopFlag` match their values from before the fixture, both after normal teardown and after a failed assertion.